Pressing 新增 in the partner or employee picker, or adding a warehouse from a bill's warehouse box, opens the full edit dialog. After a save it shows "保存成功，可继续录入下笔记录。" and clears for another entry. The caller then gets nothing back, so the user must find and pick the new record by hand. The new record should be stored once, the dialog should close, and the record should be the one picked or filled in.

Today saveClicked in RecordDialog always handles a successful SaveNew the same way: it shows the "continue" information and calls addClicked to reset the form. That suits the list pages. A caller that wants exactly one record gets a dialog that stays open, and has no way to learn which key was stored. PickerDialog::addClicked just reloads with an empty condition. The bill's warehouse box clears its text and refills. I'll give the base dialog an opt-in mode, set by the caller, where a successful save calls accept() instead. Each SaveNew reports its key through a protected hook: the code for partners, employees and products, and the name for warehouses. That fits better than special-casing each subclass, because saveClicked is the one place that decides what follows a save.

addRecord becomes QString-returning, so pickers need codeField() to find the row. If the code is empty, nothing was stored and the picker keeps the old reload. Otherwise it loads with that key, selects the matching row, sets m_chosen and accepts. If the row isn't found, the picker probably just stays open with the filtered list. For a test, I'll drive the partner picker's 新增, save a partner, and check three things: the picker returns the new row, the record exists in the store, and the "continue" message never appears.